In the category column, a count of four digits at 1280 x 720 reaches under the scroll bar, and a long category name can run into its count. Each row's name and count should stay on one line inside its own space, with the count clear of the scroll bar, at every resolution.

Today PaintCategoryColumn writes the name in a rect from X(16) to X(style.nameRight), and the count presumably starts at nameRight and runs to countRight. Nothing keeps countRight left of the scroll bar, which begins at CategoryScrollbarX(width), i.e. DesignX(431) - 16. At small widths a four-digit "All" count therefore lands under the bar. The name also ends exactly where the count begins, with no gap. I want both rects in one place, declared in this header, so the painting and the tests compute the same geometry. The count's right edge becomes the smaller of X(countRight) and the scroll bar's x minus Px(6). The name ends Px(6) before nameRight. I also switch to DrawTrimmedLine so a long name stays on one line.

A test should use 1200 channels so "All" counts four digits, and 25 categories so the column scrolls. At 1280 x 720 it should check that no count ink falls at or beyond the scroll bar's x.